The PKCS#11 engine can use GOST R 34.10-2012 keys that already sit on a token, but it cannot create new ones there. A caller who wants a fresh 256-bit or 512-bit key pair on the token has to create it with vendor tools and then load it. Generating keys through the engine should work: choose the slot, label and parameter set with the "slot", "label" and "paramset" control strings, get back a key that signs on the token and verifies in software, and have its session closed when the key is freed.

Right now pkey_init allocates the per-context PkeyData. It takes param_nid from the context's key when there is one and otherwise leaves it zero. The paramset control (0x1003) checks the set against the key's base id when a key is present. With no key, it accepts any 256-bit or 512-bit set. That fallback is exactly the keygen situation, so a 512-bit context would quietly take a 256-bit set. With no key the context also has no idea which key type it belongs to, and there is no keygen operation at all.

So the context has to carry its own key type. I'll give PkeyData a key_nid and make pkey_init a template over the GOST key object. Each method registers its own instantiation, and all of them forward to pkey_init_for. When no key is present it fills in a default set: CryptoPro XchA for 256-bit and TC 26 set A for 512-bit. Then the paramset control can check paramset_fits(d->key_nid, p1) in every case. That is simpler than adding a keygen-only path to the control. If a key is present but is not one of ours, init should now refuse instead of continuing with a zero set.

pkey_keygen needs a label and fails without one. It checks the parameter set again, because something may have bypassed the control. It then loads the module, lists slots, and uses the requested slot or falls back to the first one. It opens a read-write session, logs in, and generates the pair with the mechanism that fits the key size. It sets the same 20-byte CKA_ID on both objects and prints that id, so the user can find the key again. Finally it builds the EVP_PKEY around the new private key. The token binding must travel with the key object. In the SSF layer the binding moves into EVP_PKEY extra data with a free callback, so the session goes away however the key is freed. I'll check that the engine's own keys release their session the same way.

Edge cases I need to handle. Slot 0 is the "unset" value, so a real slot 0 can only be reached through the default, which is the first slot. A failure after C_OpenSession has to close the session and release the module. The 2001 key type shares this code, so I'll keep an is2001 branch in mind for the mechanism choice.

The test should run both key sizes on a token with slots 0 and 9, and request slot 9. For each size it should check these things:
- A parameter set of the other size returns -2.
- Keygen with no label fails.
- With the label "fresh", keygen succeeds.
- Captured stdout is exactly 9 + 40 + 1 characters, and the 40-character id inside it appears in exactly two C_SetAttributeValue calls as attrs=0x102 with length 20.
- There is exactly one C_GenerateKeyPair with mechanism 0x1200 for the 256-bit key and 0xd4321005 for the 512-bit key.
- Every C_OpenSession goes to slot 9 with flags 0x6.

A small sign_verify helper should then sign with the key through EVP_DigestSign using the matching Streebog digest and verify the signature in software. After EVP_PKEY_free, open_sessions must be zero.

The test resolves the key type from its OID string with OBJ_txt2nid, so it needs openssl/objects.h.